Simulated touches in tests call a view's touch handlers directly as C++ methods. A view subclass that binds its own touch handlers through the runtime, such as a slider or another control, is therefore never reached. Simulated fingers should deliver touches through the runtime, the same way real dispatch does, so that those overrides take effect.

Right now SimulatedFinger::deliver stamps the event's timestamp, takes the event's touches and the touch's view, and then switches on the phase to call view->touchesBegan, touchesMoved, touchesEnded or touchesCancelled. Those are plain, non-virtual C++ calls on View, so they always run View's own implementation. Control and Slider are moving their tracking into bound runtime methods under "touchesBegan:withEvent:" and the like, and a direct call bypasses those bindings. View's touch methods are also changing to take rt::Object* arguments. Making the View methods virtual is the other option, but it would mean two override mechanisms. Sending the selector keeps one path and matches how "setHighlighted:" is already sent.

So the switch only picks the selector name, and a single rt::send<void> is made with the touches and the event. Stationary has no message, so it has to return early rather than break, because break would send a null selector. A test should check that a simulated drag on a Slider changes its value and fires value-changed. It should also check that a touch on a plain view reaches the view's runtime method, and that a stationary phase sends nothing.